When the old database is copied across, number-like text going into integer and number columns, and decimal-column values going into text columns, are read by the converter's own private rule. Everywhere else in the program, including the fee entry count and the subject price, typed numbers now go through one shared number rule. So the migration may accept or refuse a value that the rest of the program would treat differently. The migration should read numbers exactly as the program does and refuse with the same reasons, so a carried-over value means what it would mean if typed today.

Today the converter keeps its own regular expression, decimalForm, and a helper, normalisedDecimal. The helper trims the text, matches an optional sign, digits and an optional point with digits, and strips trailing fraction zeros and leading whole zeros. It turns "-0" into "0" and returns empty for anything else. toInteger feeds that into toLongLong. toNumber passes it to DecimalText::read and maps its problems to refusals. toText for a Decimal value writes the normalised digits or refuses them. It is a small number parser of its own. The fee count and the subject price no longer have one: they ask the shared number reader with a field that says what kind of number is wanted. The migration should not be the one place where a number is read by another rule.

For toInteger I read the text with Numbers::read against an integer field. Whether the read is ok becomes the accept or refuse decision, and the value is taken as scaled to zero decimals to get the whole number. I keep the existing check that blank text becomes null before reading. The field needs no name here, because the refusal sentence is still built locally as "不是整数" with the quoted text. The fine-grained refusal does not matter for an integer column.

For toNumber I read against a decimal field and switch on the refusal. None is accepted as the value's double. TooManyDigits and TooLarge keep the existing "超过 %1 位有效数字" sentence, now filled from Numbers::kDigits. TooSmall keeps the "太小,保存后会变成 0" sentence. Every other refusal falls to "不是数字" through a default branch. The comment about currency and decimal columns holding more digits than a double keeps still holds. Nothing is silently rounded; it is refused with a word.

For a Decimal value going into a text column I do not use the typed-input reader. That text comes from the database reader, not from a person, so I read it with Numbers::storedText and write the decimal's plain text form. This keeps the machine form separate from the more forgiving typed form. Whether text() strips trailing zeros the way normalisedDecimal did needs checking. A migrated "1.500" would otherwise read differently in the text column than before.

Edge cases change with the rule. The old regex accepted a leading "+". The fee tests now drop the "+.25" case, so the shared rule probably refuses a plus sign, and a legacy text "+5" might become a refused row where it used to convert. It probably also accepts full-width digits, which the old regex did not. Values like "12.0" going into an integer column depend on what the integer field and scaled(0) do with zero fractions, so I should confirm them. The DecimalText include goes. Other users of DecimalText, and the normalised form, need a look so nothing is left dangling.

Tests should pin the behaviour at the boundaries. Integer text with blanks around it, a whole number with a zero fraction, and a real fraction that must be refused. A number with more significant digits than kDigits refused with the digits sentence. A value so small it would become zero refused with the zero sentence. Plain non-numbers refused as "不是数字". A decimal column value such as "-0.0" or "007.50" written to text in the expected plain form.